The compositing dialog tests rely on UI test helpers (a fake picture host, a modal dialog driver, dialog control helpers) that live under a generator-specific test folder. Other test suites need the same helpers, so they should move to one shared test-support location that every suite includes. While doing that, the flow test for the tag command should become stricter. Today it checks only short tags for the host calls, and it checks the user-facing messages in a separate list. It cannot tell where each message appears relative to the snapshot and refresh steps. The test should confirm the exact message text and its exact place in the call sequence.

Right now this test includes its helpers from tests/generators/ui. The fake host's log records abbreviated entries: "not initialized" when no picture exists, and "info" for the escape hint. For the run with a missing file, the two error texts are checked only through host.ui.messages. An expectation of require, info, snapshot, refresh therefore says nothing about whether the errors are reported before the snapshot, between it and the refresh, or after the refresh. I want the log to carry each message with its full text, in call order. The expectation then becomes require, "escape information", snapshot, the two "message: …" entries, and refresh. The no-picture case likewise logs the complete "The picture is not initialized,please goto File->New" text.

Because messages now go through the host's UI recorder, the not-initialized message from the first run probably stays in host.ui.messages. Clearing host.log is not enough any more, so I also clear host.ui.messages before the missing-file run. Otherwise the later comparison would pick up a stale entry. I still want a plain list of the texts alone, separate from the log, so I compare against a helper that returns just the message strings. I don't want to depend on how the recorder stores them internally. The tag count check of 3 stays as it is.

The include paths switch to the shared support folder, and other suites change in the same way, for example one that now includes tests/support/fake_interaction.h. The old dialog helper header probably pulled in QApplication indirectly. So I include it directly to keep this file compiling on its own. The test should pin the full message texts, their order relative to snapshot and refresh, and the fact that nothing is drawn when every file fails to load.